The lab test that sends a batch of 200 cameras their two copies each only checks that every device finishes, in order, with the right count. It never checks how the sweep is paced on the wire, so a change that drops the gaps between slices, or the longer gap between the two copies, would still pass. The test should pin down the exact pauses while still running against the real private network.

Right now the test default-constructs DeviceSession, so whatever waiting the sweep does stays inside the session where the test cannot see it. I want to build the session with the real address source, platform::SocketAddresses, plus a pause callback that records each requested pause in milliseconds. A no-op fake would be simpler, but this test talks to real cameras. Skipping the waits would change what actually reaches the network and could make the later datagram checks pass or fail for the wrong reasons. So the callback records the pause and then really sleeps it with std::this_thread::sleep_for, which means the file also needs <thread>. The constructor that takes these two arguments probably needs a look to confirm its order and signature.

The expected sequence follows from the batch size. Two hundred devices split into slices of at most 64 gives four slices for each copy pass, with 3 ms between slices and a single 50 ms pause between the first and second copies. That is 3, 3, 3, 50, 3, 3, 3. The sequence has no pause before the first slice and none after the last one, and the test should hold exactly that, comparing the whole vector and not just a count.